The demo venue opens on today's evening in progress, but yesterday only appears as bulk closed-business history when a year of bills is requested. The demo should include a real finished yesterday (handed over, closed and archived) so day-end and history screens have a believable previous day to show.

Today CreateDemoDatabase sets BusiDate to the current date and runs the sample scripts. It then spreads the evening times and moves the reservation days. When yearBillsPerDay is positive, it fills a ClosedBusinessPlan whose last day is yesterday. So yesterday is at most a generated row set. It never goes through the handover, close and archive steps that a real day passes through. I want a separate, detailed yesterday, written party by party. It needs the first operator's name and the same date that BusiDate uses, so I compute today once and pass it in. The year plan then has to stop the day before, at today minus two, or the two would write the same date twice.

This is also true without yearBillsPerDay, so the new step runs whenever sample rows are asked for, inside the one transaction. The header comment for CreateDemoDatabase has to list the finished yesterday among what the demo contains. A test should check that yesterday is handed over, closed and archived, that the year plan ends the day before it, and that no date is written twice.